Diffing two archive databases is slow on machines with more than one core. Today every paired file is compared one at a time on a single thread, in the order its data lies in the archive, so a large diff leaves the other cores idle. On a multi-core machine, run_diff should use a second core so the work finishes sooner. The report must stay exactly as it is now, with results in the same order. A failure during the comparison must still surface as it does today.

Right now run_diff builds one Comparison and walks `reading_order(pairs)` on one thread. Each pair that differs goes into `listed` with its index, and `listed` is sorted by index before reporting. That sort matters: the report does not depend on the order the comparisons happen in. So I can split the work as long as the merged results are sorted the same way afterwards. The reading order exists so one read-ahead window covers runs of neighbouring files. I want to keep that property within each part of the work.

So I cut the reading order into two contiguous stretches, not interleaved items, and give each stretch its own Comparison and its own windows. The cut should balance bytes, not file count, so the weight of each pair is the old entry size plus the new one, with an absent side counting as zero. `halving_cut` and `run_two_stretches` will live beside the ordered-reading helpers, since the same split probably suits other bulk reads later. When there is no cut (fewer than two items, or one core), stretch 0 takes the whole order and runs inline. When a thread can't be started, `run_two_stretches` runs both stretches one after the other.

Each stretch writes to its own `listed_in[part]`, so nothing is shared except the `stop` flag. That flag is an atomic checked before each pair, so a throw on one side ends the other early, and the exception is rethrown after both threads have finished. Afterwards I move both vectors into `listed` and sort as before. Tests should pin down that the text and JSON output match the single-threaded result, including with one or zero pairs. They should also check that an error in either half still propagates.